Textures use more GPU memory than their pixels plus mipmaps should need. Today each mip level is handed to the driver separately with an unsized format, so the driver cannot tell up front what the complete texture will look like. This affects loaded 2D textures, cube maps, and textures created from pixel data. The goal is for every texture to be allocated once, with its exact format and full mip chain fixed when it is made, so driver overhead goes away. Rendering, filtering and sampling must look exactly as they do now, and render targets and depth-stencil textures must keep working.

Right now `Texture2D::load` calls `glTexImage2D` for level 0 with the unsized `GL_RGBA`, and `MipChain::upload` then calls `glTexImage2D` again for each lower level. `TextureCube::load` does the same for every face, and `Texture2D::create` does it with the formats from `formatInfo`. For RGB, Red and RGBA those formats are unsized (`GL_RGB`, `GL_RED`, `GL_RGBA`); only depth-stencil is already the sized `GL_DEPTH24_STENCIL8`. Because levels arrive one at a time with loose formats, the driver has to treat each texture as mutable and possibly incomplete, and it seems to reserve more than the texture needs.

The fix is to switch to immutable storage. I allocate every level at once with `glTexStorage2D`, then fill each level with `glTexSubImage2D`. `glTexStorage2D` only accepts sized formats, so `formatInfo` has to return `GL_RGB8`, `GL_R8` and `GL_RGBA8`, and the load paths have to use `GL_RGBA8`. Keeping `glTexImage2D` and only passing sized formats would not fix anything, because the chain would still be mutable and built level by level. Once storage fixes the format, `MipChain::upload` no longer needs its internalFormat parameter. It only needs the target and the pixel format, and it switches to sub-image uploads. Every caller changes with it: both 2D paths and the cube loop.

`glTexStorage2D` needs the level count up front, so I add `MipChain::levelCount`. It halves the larger side until it reaches 1, counting the base level, so 256×256 gives 9 levels and a 300×100 texture also gives 9. This only works if `MipChain::below` and the loader's `buildMipmaps` produce exactly one fewer level than that, halving on the same larger side. I still need to check that, especially for non-square images; otherwise sub-image uploads would go past the allocated levels or leave the last ones undefined. For a cube map I allocate storage once on `GL_TEXTURE_CUBE_MAP` before the face loop. After that, each face only fills its data.

In `create`, `pixels` can be null for render targets and depth-stencil. In that case I allocate a single level and skip the level-0 upload. With pixels present I allocate the full chain and upload level 0 inside the existing unpack-alignment save/restore, as before. `internalFormat` is stored as `GLint`, so it needs a cast to `GLenum` for `glTexStorage2D`. Immutable storage cannot be reallocated, so I need to check that every `create` or `load` call starts on a fresh texture name, probably through `generate()`. If a resize reuses the old name, it would hit `GL_INVALID_OPERATION`. The context must also provide `glTexStorage2D` (GL 4.2 or ARB_texture_storage), which needs a look where the context is requested.

A test should check `levelCount` for 1×1, a power-of-two square and a non-square size. After a load, it should confirm that `GL_TEXTURE_IMMUTABLE_FORMAT` is set, that `GL_TEXTURE_IMMUTABLE_LEVELS` equals `levelCount`, and that `checkGLError` stays clean. It should also read back the smallest level to show the chain was filled. Finally, a null-pixel `create` for each format, including depth-stencil, should still succeed and be usable as an attachment.